Today every image document offers Edit > Bin, including a document whose image is a movie's current frame. Binning only fits a still image. It halves the pixels, doubles the calibration, scales the overlay lists and keeps an undo copy. For movie frames it should not be available at all, while still images keep the command with the same behaviour and undo. Movie documents should simply lack the command instead of offering one that makes no sense for them.

Right now ZBasicDoc routes ID_EDIT_BIN straight to its own OnEditBin through its message map. So every document built from ZBasicDoc handles Bin, and that probably includes the movie-frame document. OnEditBin saves an undo copy and records magx, magy and the lists in m_undoOverlays so undo can restore the full-size calibration. It then bins the pixels, doubles magx and magy, scales every list by half, notes "binned" and marks the image for writing. None of that belongs on a frame that the movie replaces.

I could add an update handler that greys Bin out for movies, but then each still-only command needs its own check of what kind of document it is. Instead I move the handler into a separate CCmdTarget, StillImageCommands, which holds a reference to the document. The ZBasicDoc message map routes to it with ON_OPTIONAL_COMMAND_FAMILY(m_stillImageCommands.get()). The default constructor creates the family. A new protected constructor taking a MovieFrames tag leaves it null, so a movie document simply has no handler for ID_EDIT_BIN. The family reaches into the document's undo state, magx, magy, lists and notes, so it needs access to those members, probably as a friend. I still need to check that the optional-family macro treats a null target as "not handled" and doesn't dereference it. The movie document class then has to call the MovieFrames constructor.

Tests should pin down two things. Bin on a still image still bins, doubles the magnification, halves the lists, and undoes back to the full-size pixels and calibration. A document built with MovieFrames does not handle ID_EDIT_BIN, so the command stays disabled there.